The card transfer code still talks to the database through the old data module: TDM1 with its IBDatabase1 connection and IBQuery1 query. It also reads each column of a card row by hand, by name. The rest of the program is moving to the renamed card database and statement interface, and it reads rows through one shared reader. forEachStoredCard should use that interface too, so the transfer module no longer depends on the old module. Behaviour must not change. It still visits every card, newest key first, skips deleted ones unless asked, and fills in the same fields.

Today forEachStoredCard takes a TDM1. It opens IBDatabase1 if that is not yet connected, prepares the all-cards query on IBQuery1 and opens it. It looks up eleven field indices (KEY1, SYASYU, HURIGANA and the rest, ending in DEL_FLG1) and then walks backward from Last while Bof is false. For each row it turns DEL_FLG1 into a state, and if the card is wanted it copies every column into the Card's key and texts before calling visit. This column-to-field mapping is the same one cards.cpp keeps in its readCard helper. cards.cpp is dropping that helper for a shared CardReader over a DbStatement, so there is no reason for transfer to keep its own copy.

I'll change the parameter to CardDatabase& and use connection.isConnected/open and the statement member. I'll build a cards::CardReader over the statement once, after open. Then deleted comes from reader.state(), key from reader.keyText(), and texts from reader.texts(), so the mapping lives in one place. I could keep the index lookups and just rename the calls, but then two mappings would have to be kept in step, and the HURIGANA/reading and KYORI/department pairings are easy to get wrong. I'm assuming the reader reads the current row on each call rather than caching the first row. That needs a check in the reader before I rely on it in this loop. The loop order (last, then prior until beforeFirst) and the final close stay as they are.

The header declaration and any callers that still pass a TDM1 need updating; they probably go through the program's database now. A test should check that cards come out in descending key order and that a card with an empty name is still visited. It should also check that deleted cards are left out unless withDeleted is true, and that every text field, reading and department especially, lands where it did before.